Our Python parser decides "too deeply nested" differently from the host CPython parser. Some files the host rejects as too complex are accepted, and some it accepts are rejected. Both should give the same verdict on the same source, including match statements and patterns, and our own recursion should stay bounded.

Right now DepthGuard adds one per guarded call and fails at kMaxDepth, which is just kMaxNesting. That counts every construct the same: a bracket level, a `not`, a match block. The host's rule stack grows about two per unary operator, chain operator or trailer, and about 25 per bracket level. So a flat count can't reproduce where the host gives up. I'm making the guard take a weight and switching the limit to the host's units. I considered patching individual cases, but weighting every site is the only way to keep verdicts matched across mixed nesting. In the match parser, the Match block gets kBlockWeight and each pattern gets kUnaryWeight, consistent with block() and expression().

match_stmt also speculatively parses a subject and then backtracks when `match` is only a name. If k(1) can't start an expression, as in `match = ...` or `match.group()`, it can return nullptr at once without the speculative work. Tests should cover deep nested patterns near the limit, long elif chains, and `match` used as a plain identifier.